The firmware tests, including this server-path upgrade test, call their image description variables `spec`. That is an ambiguous name in tests about a wire protocol and an image format, where "spec" can also be read as the protocol or format specification. The variable is really the set of inputs handed to `BuildFirmwareImage` to produce a test image. I want one clearer name used consistently in every test that builds firmware images, so readers can tell the recipe for a test image apart from the rules it is checked against. No test should change in behaviour or coverage.

In this test, a local `SImageSpec spec` sets the flags and two slots. The same variable then supplies the protocol version, vendor ID and model ID for the boot loader identity and for the firmware identity, and the revision for the firmware identity. It also feeds `BuildFirmwareImage`, supplies the offset through `SlotHeaderOffset`, and gives the expected revision at the end. The other firmware tests follow the same pattern: `UpgradeImage`, `FirmwareId`, `MakeFirmware`, `ThreeSlots` and the netns upgrade test all name this value `spec`.

The trouble is the name, not the behaviour. An `SImageSpec` is a list of ingredients that the test helper turns into image bytes. Calling it `spec` probably invites confusion with the image format or protocol specification that these tests check against. I'm renaming the variable and parameter to `recipe` everywhere it occurs. I'm leaving the type name `SImageSpec` and its fields (`flags`, `slots`, `revision`, `vendorID` and the rest) as they are. Renaming the type would touch the helper header and every caller for little gain, and the type name already reads fine next to `SSlotSpec`. Changing only the local names keeps the edit mechanical and easy to review.

It has to be consistent across files. Otherwise half the tests say `spec` and half say `recipe`, which is worse than today. That means the server-path test, the manager tests (the helper functions and each test body that builds an image), the firmware loading tests, and the netns test, including the rest of that test past the firmware identity. I still need to search each file for any remaining `spec.` uses, especially in the parts of the longer tests I'm not editing by hand. Any parameter named `spec` in the shared test helpers probably deserves the same treatment, though that still needs a look.

The edge cases are about names. The lambdas passed to `Eventually` and `WaitUntil` capture by reference, so a rename inside them is harmless. I must make sure no other local or member called `recipe` already exists in these scopes, or the new name would shadow it or fail to compile. The continuation lines of the `slots` initialisers keep their old indentation. I'll leave them as they are rather than reflow them, so the change stays a rename only.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same images, identities, offsets and expected revisions. If anything fails, a `spec` was missed or a name collided. It would not be a real behaviour change.